When a GET answer is cut off, whether partway through the headers or partway through the body, the client should retry the download with a fresh file each time. Once the retries are exhausted, it should report exactly one error, never report success, and leave no partial file on disk. A truncated transfer must not be presented as a finished download or leave stray output behind.

The test suite already drives GET requests against a fake HttpPeer, and PiecesOfARunningDownloadAllocateNothing checks file sizes after a full body. Nothing yet checks what happens when the peer closes early. I want one test that covers two cut points in the same answer. The first is three bytes before the end of the header terminator. The second is 40 bytes into a 100-byte body. I queue five truncated answers for each, since I expect five attempts before the client gives up.

The two cases behave differently. A cut inside the headers probably fails at once. A cut inside the body probably fails only after a grace period, so the run needs the fake clock advanced (the 500 passed to RunToFinal). The assertions are exactly five eHTTPNotifyStarted, one eHTTPNotifyError, no eHTTPNotifyDone, and no "cut.bin" left at the end. That last check shows only that no "cut.bin" is left once the attempts end, not whether each attempt truncates instead of appending to a previous attempt's bytes. If the client does not meet this yet, its retry and cleanup paths still need a look. m_notices is cleared for each cut so the counts stay separate.